None of the skyloom command-line tools can report their version. That includes the viewer, the blend tool, the font tool and the definitions tool. Anyone filing a bug or checking which build they have installed has no simple way to find out. Each tool should accept `--version`, print its own program name and the project version, and exit successfully. Its help text should list the option.

The blend tool's ParseArguments currently knows `--help`/`-h`, `--list`, `--mode`, `--flags` and positional paths. It rejects any run that lacks exactly three paths unless `--list` or `--help` is set. main then prints kUsage for help or the mode names for list. I want `--version` to behave like `--help`: a boolean on Options, set in the parser. It also has to be added to the exemption in the three-path check, or `skyloom-blend --version` would fail with "expected TOP.png BOTTOM.png OUT.png". In main, the version check goes after help and before list. Help wins if both are given, and version doesn't drag in the list output. The printed line is "skyloom-blend " followed by SKYLOOM_VERSION from a shared skyloom_version.h header. That header presumably needs to exist and be wired into the build. This keeps one version source for every binary rather than a string literal per tool. The usage text also gets a `--version` line.

The same pattern has to repeat in the viewer, the font tool and the defs tool so that they stay consistent. I'm deliberately not accepting `-v` or `--version=...`; those should fall through to the existing unknown-option error. A viewer argument test should pin down that `--version` sets the flag and is accepted alongside a path. It should also pin down that `-v` and `--version=1` are reported as unknown options.